The test helper that starts the emulator as a child process can leave it behind. If the test process crashes, is killed, or dies in some other way that skips destructors, the emulator keeps running, holding its pseudo-terminal and stdout pipe. The same thing happens when the constructor throws after the process has started, for example when the device line never arrives, because no destructor runs for a half-built object. We want the emulator to end whenever the test process ends, however it ends, and a failed start should clean up everything it created. This keeps stray emulators from piling up and disturbing later runs.

Today the EmuProcess constructor makes a pipe and starts the emulator with posix_spawn, with its stdout redirected to the pipe. It then reads the first line, the device path, within 30 seconds. There are two leaks. The first: once pid_ and stdout_ are set, any throw from the read loop ("no device line" or "the emulator ended before its device line") leaves a running child and an open descriptor, since ~EmuProcess never runs for an object whose constructor failed. The second: nothing ties the child's life to the test process, so an abrupt death of the test orphans the emulator.

For the second leak I want the child to ask the kernel for PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no portable way to do this, so I switch to fork plus execve. In the child I call only functions that are fine after fork. Those are prctl, then getppid compared against the pid saved before the fork, which covers a parent that died before the prctl took effect. After that come dup2 of the pipe's write end onto stdout, execve, and _exit(127) if execve returns. The pipe is still made with O_CLOEXEC, and dup2 clears that flag on the new stdout, so only fd 1 survives the exec. In the parent, a negative pid_ from fork now means failure: I close both ends and throw "cannot start". Before, the read end was stored in stdout_ even when the spawn failed. One difference is that an exec failure no longer shows up at once. It shows up later as "the emulator ended before its device line", and that message fits the case.

For the first leak I move the destructor's work into a private Stop() that kills and reaps the child and closes the pipe. Stop() resets pid_ to -1 and stdout_ to -1, so a second call does nothing. The read loop goes in a try block, and its catch calls Stop() and rethrows. The destructor becomes just Stop(). The header comment should say that the constructor ends what it started and that the process dies with the test. The Qt end-to-end harness starts the emulator through QProcess and should get the same guarantee, set up in its child-process modifier.

A test should pin down two things. First, a failed start, such as a bad path or an emulator that prints nothing, throws and leaves no child process and no open descriptor. Second, after the test process is killed with SIGKILL, the emulator is gone soon afterward. The existing EmuProcess tests should pass without change.